Comparing two large documents just to get the summary counts is slow. Every identical subtree is walked element by element, even when nobody reads the per-element marks afterwards. Counter-only runs (no result document, no inspector, no ignore rules) should produce the same counts much faster.

Today, when Tarvex::CompareDocuments has two full documents to compare, it always calls CompareDocuments(&first, &second, false). Match then walks every pair down to the leaves and sets partners and marks throughout. The summaries are already added up during loading, and with element order ignored, a pair whose summaries are identical can only produce identical pairs below it. That makes descendantCount + 1 a valid count for the whole subtree. I would rather add a separate entry point, CompareForCounters, than a parameter on CompareDocuments. Its header comment states the preconditions: freshly loaded documents, no marks yet, no ignored elements. It sets a member flag for the duration of the walk and resets it on an exception too. The shortcut in Match applies only when the flag is set, ignoreOrderElements is on, both elements have children, and IsIdentical holds. The pair still gets its partners, but nothing below it does, which is why the caller must gate on !WriteResult(), no inspector, and zero ignore rules.

The class keeps CompareSummariesOnly unchanged. A test should compare the counters from CompareForCounters against those from a full CompareDocuments on the same documents. It should cover order-sensitive settings, where no shortcut may apply, and a document with a single differing leaf deep inside an otherwise identical subtree. The neighbouring work on releasing memory on a second thread and on prefetching siblings targets the same large-document runs.